Batch training spends much of its time on bookkeeping rather than arithmetic when layers are narrow. The row block runs its activation, output copy, error, signal and delta steps one row at a time, in loops too short to vectorise. It is also rebuilt from scratch, with every weight matrix re-packed, whenever it is used again. I want a block that can be kept across weight updates and brought up to date in place, and that does these steps over the whole block at once. Outputs, squared errors and fault reports must stay exactly as they are now.

Today `RowBlock` packs each layer's weights and the next layer's bias-less weights in its constructor, so the only way to follow changed weights is to build a new block, with all its buffers. In `Forward`, `Activate` writes straight into `X(l + 1, 0)` with a stride of neurons + 1, because that buffer has a bias column. The final outputs are then copied out row by row. `SquaredErrorSignal` copies the desired values row by row and scales them, then runs an inner loop per row that mixes the error, the squared sum, the signal and a per-element fault check. `Backward` calls `network::Backward` once per row on `n` values and scans each row for non-finite deltas. With small layers, each of these loops is only a handful of elements long, so none of them vectorises, and the fixed cost of each call dominates.

The fix I want is to keep every per-row quantity in contiguous, rows-back-to-back buffers so that one flat loop covers the whole block. I add a `y` buffer per layer: `Activate` writes there with a stride of exactly the neuron count, and the result is then laid into `X(l + 1)` with its bias gap. The last layer's `y` is already the net outputs back to back, so `outputs` becomes a single copy before `DescaleOutputs`. Copying inputs or activations with a `std::copy` per row would mean a memmove call per short row. For rows narrower than a threshold, I copy column by column across the rows instead. I could have made the bias column live elsewhere so activations go straight into place, but that touches `LayerSums` and the packed layout. The extra copy is cheap by comparison.

For the error step, I gather the given desired values contiguously. Only when the scaling has output scales do I copy and scale them into `desiredScaled`, since that step is probably a no-op otherwise. Then one loop fills `errors` (given desired minus descaled outputs) and `outputSignal` (net-scale desired minus net outputs). The squared sums stay per row in double. Fault reporting must not change: a row still records the first column whose error or signal is non-finite, at layer `LayerCount() - 1`, tagged "error". I only walk the rows when a whole-block scan with `FirstNonFinite` finds something, because that case is rare.

`network::Backward` needs a row count. Every elementwise activation can then run over neurons × rows values in one loop. Softmax cannot: its Jacobian product sums `y_k g_k` over the row, so it has to loop per row at its offset. Otherwise one row's sum would leak into the next. The call sites in the activation tests change to pass 1. In `RowBlock::Backward`, one call covers the block, and the per-row delta scan runs only if the block as a whole holds a non-finite value, keeping the same "delta" fault and index.

Making the block reusable means moving the packing into a separate step. The constructor sizes `packed` and `nextPacked` and then calls it. The step itself refreshes `views` from the network, since the weight views should follow the network, and re-packs both. The epoch code probably needs to keep blocks alive and call it after weights change. I still need to check how the storage there decides when to re-pack.

Tests should pin down that `Backward` over several rows gives, bit for bit, the same deltas as each row alone, for every activation and with sums on both sides of the piecewise ends, softmax included. Beyond that, block outputs, squares and faults should match the per-row results, and a re-packed block should match a freshly built one.